When a game folder comes back under a new identity while an install, uninstall or compaction into it was interrupted, recovery does not deal with it. This happens when a drive is plugged in again or a copy is put back from a backup. The journal was recorded under the folder's old identity, so recovering that folder never picks it up, and the change stays half-done. Recovery should take up such a journal when it clearly belongs to the folder now there and that folder still holds the state the journal describes. It should say that it did so. Otherwise it should refuse or defer with a clear reason, and never roll back the wrong folder.

Today `RecoverInterruptedInstalls`, when given a game folder, builds the name of that folder's own journal (`wanted`) and looks only at a file with that name. It reads other journals and compares their recorded game folder only when `wanted` is empty. The journal name carries the folder's identity, so after a re-plug or restore from a copy `wanted` names a journal that does not exist. The real journal, recorded under the old identity, is skipped. Even in a recovery of every folder, `RecoverJournal` passes the journal to `VerifyGameFolder`, which probably refuses it because the recorded identity no longer matches `fs::FolderIdentity`.

I want `RecoverJournal` to notice this case: the recorded identity differs from the current one, and the journal is not at the folder's own journal path. Then it tries to take the journal up. Taking it up must be conservative, because rolling back the wrong folder is worse than leaving a journal pending.

The conditions are these. The recorded game folder, resolved through links, must be the same folder as that path. The folder's own journal lock must be held, and I keep that lock for the rest of recovery. No journal may exist yet under its present identity. It must be the only journal that names this folder. No history may have been recorded under the new identity. Finally, the folder must hold the state the journal describes. Each archive must be present and no shorter than its recorded length, since the change only appends. Each stock file must have whatever its undo puts back: its .old when it had one, or otherwise the file itself, its former version or .old. That last check has to hold partway through an undo too, since recovery may have stopped mid-rollback.

Failures split in two. A running install, an own journal that comes first, or several candidate journals are temporary or ambiguous, so I leave the journal where it is and report Pending. A different folder behind the path, installs made since, or a folder not in the described state mean the journal does not apply. I set it aside with the existing `SetAside` and report Refused. If setting it aside fails, I report Pending and give the error.

When the journal is taken up, I replace its identity with the current one so `VerifyGameFolder` accepts it. I also append an explanation to the message. A committed install normally ends silently because only clean-up was left, but after a take-up I report it as Clean so the user learns what happened.

In `RecoverInterruptedInstalls` I collect every journal and put `wanted` first, so a folder's own journal is recovered before any foreign one. When a game folder is given, any journal whose name is not `wanted` is read, and it is skipped unless it names the same game folder. Unreadable ones are skipped as before. The per-journal lock now comes after this filter, so journals of other folders are no longer locked just to be skipped.

A test should stop an install at each of its file-system calls, then put the game and data folders back from a copy taken at that point, which gives them a new identity. Running recover should then roll the install back, or finish it if it had committed, and should mention the other identity. After that, the history is taken up and restore must return the starting snapshot.